Names taken from a server listing can pass our check and still fail to become the right local file. On Windows, "NUL", "con.txt" and "a:b.txt" end up as devices or alternate streams. The file system layer needs one way to ask whether this system can really store a given name, and listed names should only be accepted when it can.

Today Incoming::IsSafeListedName trims the name and rejects empty, "." and "..". It also rejects names containing '/', '\' or NUL. Nothing checks whether the local system can keep the name as it is. On Windows, CON, NUL, COM1 and the rest stay devices even with an extension. A colon names a stream, and characters like ? or * are refused outright. I'm putting a per-platform IsStorableFileName next to FileExists and DeleteFile instead of growing the listing check. Moves and renames will probably want the same answer, and the listing check then just ANDs it in. The POSIX version is minimal: not empty, not "." or "..", no '/' and no NUL. "a:b", "NUL" and "x?y" all stay valid there.

The Windows version needs care at the edges. Names made only of dots and blanks are refused, since Windows trims them to nothing. Control characters and <>:"|?* are refused. A device base is the part before the first dot, with trailing blanks removed and compared case-insensitively. That catches "aux .tar.gz" and the superscript COM¹–³ variants, but not CONSOLE, COM10 or a bare LPT. Trailing dots and blanks are still allowed ("dotted.", "padded  ") because they only name the trimmed file. The tests should cover both platforms' lists. They should also check that the listing check agrees with the new function for NUL, con.txt and a:b.txt.